A review's grade is carried around as a bare int throughout the review code. That covers the per-phrase result rows, the reviews the memory model reads, and the scheduler's first and next calls. The only guide to the meaning is a comment that says 1 is Again, 2 Hard, 3 Good and 4 Easy. A small enum does exist, but it lives inside the scheduler class, and the structs and function signatures don't use it. Tests and tools therefore pass literal 1s, 3s and 4s. It is easy to pass a wrong or out-of-range number, and the code is hard to read. Grades should be a proper type that is shared by every place that handles them.

Today PhraseResultRow and PhraseReview each hold an `int grade` that defaults to 0. FsrsScheduler::first and next take int grades. FsrsScheduler also declares its own nested Grade enum with Again = 1 through Easy = 4, but nothing forces callers to use it. In the users-database tests, the rows pass 1, 3 and 4 directly. One test builds `p % 3 == 0 ? 1 : grade` from an int loop variable. Another reads the grade back and compares it against 4. A default of 0 does not match any of the four grades.

I'm moving Grade into its own header, review/Grade.h. It becomes a type that FsrsScheduler.h and the phrase-results header both include. The nested enum in FsrsScheduler goes away, and first, next and both struct fields take Grade. The fields default to Grade::Again rather than 0, so a default row is always a real grade. I'm choosing a standalone type over keeping the nested enum and adding a typedef. The nested version ties the concept to the scheduler, even though the storage rows are the ones that mostly carry grades. Plain int parameters would also let the old literals keep compiling unnoticed. Judging by the `Grade(grade)` conversions the tests now need, Grade is probably a scoped enum. That means int-to-Grade conversions have to be written out, which is exactly the friction that makes the intent visible.

Every call site that builds rows or calls the scheduler has to change. That includes this test file, the command-line row appender, the benchmark fixtures, the backup test, the import test and the due-list test. Fixed values become Grade::Again, Grade::Good or Grade::Easy. Where a test computes a grade from a loop value, as in keptMemoryMatchesTheRows, or takes one as a lambda parameter, as in phraseTableOfAnotherShape, I convert explicitly with Grade(grade). The ternary has to give both branches the same type, so it becomes Grade::Again versus Grade(grade). The comparison in phraseResultsWithTheScore compares against Grade::Easy. QCOMPARE on an enum class probably needs no extra printing support, since QTest falls back to a generic message. The database still stores integers, so the reading code in PhraseResults probably needs a look to convert stored values into Grade. How it treats values outside 1 to 4 should stay whatever the skipped-rows logic already does.

Edge cases are where ints still flow in: the loop-derived grades in tests, and rows read back from SQLite. I cast these deliberately rather than silently. The hostile-rows test in rowsAndCopiesNoReplayGives inserts bad grades such as 3.9 and 4294967299 through raw SQL, and it should keep exercising the read-side checks unchanged. While editing there, I'm only rewrapping the long tblReviewSettings insert string across two literals. The SQL itself stays the same.

For tests, the existing ones should still pass with the same expectations. The stored grade of the second review reads back as Grade::Easy. Scheduler states computed from Grade values match the memory the schedule builds. phraseTableOfAnotherShape still behaves the same when given Grade(4). Compilation itself becomes part of the check: any leftover bare-int grade at a call site should fail to build.